The main window's class inherits its generated form privately. As a result, every file that includes the window's header also pulls in the generated UI header, and the controls look like members of the window itself. The port-change source has also become a catch-all: one event filter there handles focus-in, tooltips, screen-reader hints and adapter numbering alongside the actual port switch. The accessibility code also knows the window's class.

I want three things. The window should hold its form rather than be it. The port-change code should deal only with leaving the port list. Screen-reader support should work without depending on the window type. Behaviour must stay the same.

Today Telvaronix derives privately from Ui::TelvaronixForm, so ComboCom, Cmd1 to Cmd4, Lbl1 and Image10 are plain members. The header has to include ui_telvaronix.h for that. In this file, eventFilter does five unrelated jobs:
- It numbers new adapters when ComboCom takes the focus or its drop-down window shows.
- It refreshes the port hint on focus-in while a screen reader is active.
- It refreshes the hint on a tooltip over the list.
- It refreshes the hint for the row under the pointer on a tooltip over the drop-down viewport.
- Finally, it runs ComboCom_LostFocus when isFocusLossOfPortList says the list was really left, not lost to its own popup or to another window.

That is why this file includes QAccessible, QHelpEvent and porthint-related code it otherwise has no use for.

I'll make the window hold the form as a const std::unique_ptr named ui, forward-declare Ui::TelvaronixForm in the header, and reach every control through ui->. Holding the form keeps the generated header out of every includer, which inheriting it cannot do. Because the pointer's type is incomplete in the header, the destructor has to be defined where ui_telvaronix.h is included. I need to check that it is not defaulted inline. BannerWidth is only used in the window's source, so it moves into that file's anonymous namespace.

The event filter belongs with the rest of the port list: its hints, its drop-down and the numbering of adapters. That goes into a separate source behind watchPortList, with portListFocused and numberAdaptersBeforeChoosing. This file keeps only what leaving the list means. That is isFocusLossOfPortList, now reading ui->ComboCom, plus a new portListLeft, which the filter calls once the guard says yes.

portListLeft keeps the existing press logic exactly. It notes whether a mouse button is down, runs ComboCom_LostFocus, and calls StalePressFilter::dropNextPress if the buttons have been released in the meantime, because a warning took the release. Separately, the accessibility factory should stop casting to Telvaronix. It gets the grouping and reply object names from a property set on the window, so it no longer names Frame1 or Lbl1 itself.

A test should pin down several things:
- Tabbing away from the list closes the old port and opens port currentIndex()+1.
- Opening the drop-down or switching windows does not count as leaving.
- When a warning appears during the switch while a button is held, the next press is dropped.
- Focusing the list or showing its drop-down still numbers new adapters.
- Tooltips over the list and over a drop-down row still describe the right port.